A copied file today gets only its source's contents, its times and its permission bits. The source's owner, group, ACLs and extended attributes are lost. Folders the run makes get only bits, and the set-group bit is kept only when the group already matches. The copy should carry everything the source has beyond its contents, files and made folders alike, without ever moving the times that were set. When a volume cannot hold some part, the run log should say so once per run and volume, and the copy should still count as good.

Right now `applyTimesAndMode` sets the source's atime and mtime on the temporary file first. It then works out `ModeForCopy(c.source, c.made)` and calls `setMode` when the volume does not keep what is set, or when the new file's bits differ. A refused `setMode` goes through `volumeKeepsNoBits`, which names a volume without bits of its own; any other refusal fails the copy. Nothing looks at the owner, group, ACLs or extended attributes. That is the gap: a copy reads as the same file in a listing and still lacks all of these. On the folder side, `setFolderBits` handles only the bits and a set-group bit that matches the gid.

I want one routine that moves all of this, in a fixed order, and that both the file copier and the folder pass call. `platform::giveMetadata(srcFd, status, dstFd, privileges)` goes in platform/Metadata.h. It returns a hard `failure`, a list of `NotKept` parts (each with its part, its error and whether the volume is the cause), `setIdDropped`, and the `mode` it settled on. The order matters. The owner and group go first, because a chown clears the set-id bits. The bits come next, then ACLs, then attributes. I look up the process's privileges once, in a static. If an unprivileged run cannot give another user's owner, that is not a fact about the volume and should produce no volume note.

Times now come last, since setting any of the other parts after them can move them. So `applyMetadataAndTimes` does `giveMetadata`, takes the notes, does the extra `setMode` when the volume does not keep what is set, and calls `setTimes` at the end. I keep the existing rule that a failed time does not throw the copy away; it is still only recorded in `timesErr`. There is one subtlety. `takeMetadataNotes` already routes a refused bits part through `volumeKeepsNoBits`, so the second `setMode` is skipped when `bitsRefused` is already set. That avoids naming the volume twice. The mode for that call comes from the result rather than from `ModeForCopy`, so both paths agree on the set-id handling.

On the notes: a refusal of the bits with a nonzero error either names the volume or fails the copy, as before. Any other part the volume cannot hold is added to `notHeld` once, by its name. Set-id bits are left out of that list, because they get their own line. `setIdDropped` is reported only when the source really had `kSetUserId` or `kSetGroupId`. When something is not held, I record the device and a path on it, so the caller can look up the mount point and type. The per-run, per-volume dedupe lives in the Context, in a `MetadataNotHeld` hash keyed by device, next to `VolumesWithoutPermissions`.

Elsewhere, `VolumeNotes` gains the new fields and `TakeCopyResult` logs them for finished copies. `GiveFolderMetadata` replaces `setFolderBits` and opens both folders so it has descriptors to pass. Keeping the old folder code would leave files and folders following different rules for the set-group bit. The header comment on the copy protocol needs the new order too.

Tests should pin several things. The times read back exactly after ACLs and attributes have been written. The owner is set before the bits, so the set-id bits survive when the owner matches, and a dropped set-id bit gives one log line. A volume without xattrs or ACLs is named once per run and its copies still succeed. A bits refusal on such a volume gives the old message once rather than twice. An unprivileged run copying another user's file produces no volume note.